The update notifier's live test does not prove that a pass which is not yet due skips the server check. A check made in the same second as the first one leaves the cache record exactly as it was, so the test passes either way. It should tell the two cases apart.

Right now, after the first announcement, the test calls update_notifier_pass() again straight away and expects load_cache() to equal after_first. That assertion is weak. `checked` is a unix time in seconds, and a second check run within the same second would write the same `checked` and the same `notified`, so a notifier that ignored the due time would still pass. The later part has a similar gap. It moves after_first.checked back by 86400 from its old value and only asserts that the new `checked` is greater than that, which any timestamp after the old one meets.

I don't want to sleep past a second boundary or inject a clock just for this. Instead I save a record whose `checked` is unix_now() - 3600. That is recent enough not to be due, and a real check would visibly move it. Then I expect the cache to come back unchanged. For the due case I set `checked` to exactly unix_now() - 86400 and take due_at = unix_now() before the pass. I assert after_second.checked >= due_at, so the check must really have happened now. `notified` stays "0.7.0" and take_update_ready() stays 0.